The table file dialogs show their filter descriptions only in German: "Enthalpie Tabellen", "Dichte Tabellen" and "Kompr. Tabellen" for property grids, and "Satt. Tabellen" for saturation grids. This holds even when the user has picked another language. The descriptions should follow the selected program language, like the rest of the UI, so that non-German users can read the open and save dialogs.

TPropertyGrid::FileKind returns a TTableFileKind holding the extension, a short type name and a dialog filter string. The filter's description is a German literal. Which one it picks depends on medium_ == 1 and whether tag_ is nonzero: enthalpy (ETB), density (DTB) or compressibility (KTB). The extension and the glob part of the filter must stay exactly as they are, because only the human-readable label should change. So I'll keep the ".ETB", "ETB" and "(*.ETB *.etb)|*.ETB;*.etb" pieces literal. I'll get the label from services::ProgramText through text ids for enthalpy, density and compressibility tables, and concatenate it as a std::string.

Other places are getting the same treatment: the saturation grid filter, the "unknown error" text, the Cancel buttons, the save filters and the trend list line. Using one shared text lookup keeps all of them consistent. FileKind is called on demand, so it picks up the current language with no refresh hook. A test should check that the extension and pattern pieces are unchanged for each medium/tag combination. It should also check that the label changes when the language changes.